The distance histogram counter and the threaded buffer clear each work out their own fixed-size slices of a flat buffer by hand before handing rows to the thread pool. This duplicated bounds arithmetic is easy to get subtly wrong. Both should share one tested way of splitting a buffer into slices across threads.

Right now count_distances computes a slice size of (count + kSlices - 1) / kSlices. It runs for_each_row over 0..kSlices. Inside, it clamps first and end to count before calling count_slice. clear_on_threads in another file repeats the same arithmetic with 64 slices. The two copies already differ slightly: the clear multiplies i * slice without casting i to std::size_t. Every new caller would copy this again.

I want a for_each_slice helper next to for_each_row. It does the ceiling division and the clamping once, then calls work(s, first, end). Callers then keep only their per-slice work. Here that is writing count_slice's result into slices[s], and the clear ignores the slice index. I keep for_each_row underneath so the thread limiting stays the same. The edge cases are a count of zero, a count smaller than the number of slices (trailing slices come out empty, since first clamps to count), and a short last slice. A test should run several counts, such as 0, 5, 64, 1000 and 1001, over 16 slices and check that every item is visited exactly once.